In the SMS account dialog, pressing Enter does not reliably trigger OK, because no button is marked as the dialog's default. Enter should save the account settings. Separately, the SMS send window opens taller than it needs to and should start a little shorter.

SmsAccountForm turns off autoDefault on delete_, balance_ and close so that none of them grabs Enter. But nothing marks ok_ as the default, so which button Enter presses, if any, depends on where the focus happens to be. Disabling autoDefault on the others only stops them from firing; it does not promote OK. I'll call setDefault(true) on ok_ right after that loop. QDialog then sends Enter to OK from any field, which is what a user filling in credentials expects. I don't want to touch ok_'s autoDefault, and I'm not adding a custom key handler. I still need to check that ok_ is connected to the save/accept path and that no line edit swallows Return first.

For SmsSendForm, the initial resize(900, 560) leaves spare vertical space. I'll cut the height to 520 and keep the width at 900. I'll confirm by eye that the grid and buttons still fit. A test should open the account dialog, press Enter in a field, and check that OK's action runs.